The migrator rewrites a form's .dfm but never touches its .pas unit. That leaves the unit's field declarations naming the old dataset classes. The report also says nothing about unit code that still names a converted class, or about why a unit was left alone. Components that are only inherited from an ancestor form get reported as if their source was deleted. The migration should keep units in step with their forms and report these cases, both in the text output and in the JSON output.

Today the JSON report gives each file the keys path, output, unit, unitOutput, status, converted, dataSources, lookupFields, updateObjects, leftBehind, skipped, diff and writeError. Each converted entry has name, from, to, keptSource and movedFields. There is nowhere to say that a unit was left unedited, or that unit code still names an old class at a given line. A dataset converted only because its ancestor was converted looks the same as one whose source was deleted. The text printer also skips an "unchanged" file when it has no skipped items, data sources or lookup fields, so a file whose unit still mentions old classes would be hidden.

I'm adding a nullable "follows" to each converted entry, next to keptSource. Each file also gets a nullable "unitNote" and a "unitMentions" array of line and class, placed after "skipped" and before "diff". I'm keeping them nullable, like keptSource and diff, rather than leaving them out. That keeps the shape fixed for consumers. The text report gets matching lines: the unit written or to be written, the reason a unit was left alone, and each mention. The quiet check now also requires UnitMentions to be empty.

The migrate-command test compares the JSON exactly, so its expected string needs the new keys in their exact places. In this fixture they are all null or empty: follows null on DM.Customers, and unitNote null with empty unitMentions on both form.dfm and dm.dfm. The unit and unitOutput values probably stay null there. The application-level test should pin down that the .pas files now land beside each changed .dfm. It should also check that each unit declares exactly the form's own, non-inherited components with their new classes.